The button renders without the full set of Windows system colours: its bevelled 3D edges cannot be drawn from the system light, highlight, shadow and dark-shadow colours. It needs these colours so its edges match native controls and follow the palette when that changes.

The header currently defines OleColor system-colour indices for app workspace, button face, grey text and button text only. FlexButton::look() translates those through translate_colour against the palette. The painting code now needs to draw Windows-style 3D borders, and those use four more system colours: button shadow, button highlight, 3D dark shadow and 3D light. I am adding them as named constants with their standard system indices, 0x80000010, 0x80000014, 0x80000015 and 0x80000016, keeping them in index order. They go through the same translation path as the existing ones, so I am not hard-coding RGB values that would ignore the palette.

look() fills an EdgeColours value with the four translated colours. Other fields are added alongside it: focus, hover and mouse-down state, and an ambient background for some styles. A test should confirm that each new constant translates to the matching palette role. It should also confirm the edge colours reach the ButtonLook in the order light, highlight, shadow, dark shadow.